The SDL backend is still a placeholder. Asking for it gives the headless backend, so no window opens, nothing is drawn, the game makes no sound and it receives no keyboard or mouse input. The game cannot be played with a real display. What is wanted is an SDL2 backend with an OpenGL 3.3 renderer. It should open a windowed or fullscreen display, draw the engine's textured triangles, pace frames at the requested refresh rate, handle audio and events, and ask yes/no questions in a native dialog. The benchmark also needs a way to turn batching on or off and to read the draw-call count.

Right now CreateSdlBackend only forwards to CreateHeadlessBackend, which is why the SDL path never shows anything. The GL renderer module exists now, with shader, VAO/VBO, texture table and batching, and so do the SDL audio and event modules. What remains is a Backend subclass that owns the window and the GL context and hands each Backend call to those modules. I keep that class in an anonymous namespace and have the factory return a make_unique of it. The header also gains two benchmark hooks, SdlSetBatching and SdlDrawCallsLastFrame. These just pass through to the GL module.

OpenDisplay first closes any display that is already open, then initialises the video subsystem and requests a 3.3 core, double-buffered context. depth != 0 means the caller wants fullscreen. For fullscreen I set the colour minimums to 5/6/5, because a 16-bit request should still accept today's 24-bit visuals. The window is created with SDL_WINDOW_FULLSCREEN. If that mode doesn't exist I retry with FULLSCREEN_DESKTOP and let the renderer scale, instead of failing. GlInit receives the logical size and GlSetDrawable receives the real drawable size, so HiDPI and desktop fullscreen get a letterboxed viewport. If either the context or GlInit fails, I print the SDL error, tear everything down and return 0, which the caller treats as "no display".

Pacing is where I have to be careful. Vsync only helps if the screen actually runs at the rate the game asks for. I enable a swap interval of 1 only when the display is fullscreen, the mode's refresh_rate is within 1 of hz, and SDL accepts the interval. In every other case I set interval 0 and Present sleeps for whatever FramePacer::Next says, with a period of 1000/hz, or 60 when hz isn't positive. I considered always turning vsync on. I rejected it because on a 144 Hz monitor it would make the game logic run too fast. Sleeping happens only when sync is nonzero, so the benchmark can run unthrottled.

Present then flushes the batch, swaps, ends the GL frame, advances audio by SDL_GetTicks and pumps events. Every GL-touching method checks for a context first. Without a context, CreateTexture returns 0, MaxTextureSize returns 1024, and ReadPixels zero-fills the buffer so screenshot code never reads garbage. The title and mouse visibility are stored so that they survive a display reopen, and they are applied when the window appears.

AskYesNo uses SDL_ShowMessageBox with No as the escape default and Yes as the return default. If the box fails, or the user closes it so the answer is negative, I return 0. That makes the game fall back to windowed mode. CloseDisplay has to run in a fixed order: audio first, then the event window, then GL resources before the context is deleted, then the window. The destructor calls it too.

For tests, I want opening without a video driver to return 0 and not crash. Open, close and reopen should work repeatedly. Before the display is opened, ReadPixels should produce zeros and MaxTextureSize should be 1024. The draw-call hook should show the batched count falling below the unbatched one on the test pattern. Whether the other callers handle a zero from OpenDisplay correctly still needs a look.